The default window icon is taken from the program's own .ico at one size only, the system icon size, and nothing else is passed on. If the system asks for a size the file lacks, no icon appears at all. The window manager never gets a choice for the taskbar, the alt-tab switcher or high-DPI screens, so it scales the single image. The file already holds many sizes. Every image in the file should reach the window manager so it can pick the best one. Images that cannot be read are skipped, and nothing is lost.

Today `load_default_window_icon` calls `read_ico_image` with the system width and height, converts that one bitmap with `icon_to_rgba`, and returns an optional image. Any failure, such as a missing size, a bad file or a monochrome entry, gives no icon. `build_context` passes `kSystemIconSize` and stores the result in `default_window_icon`. One optional image means the window manager can never pick a better-fitting size. A system size with no matching entry, like 20, drops the icon completely.

I want a loader that returns every image in the file. It reads the directory header directly and checks that it is long enough, that reserved is 0 and that type is 1. It then walks the entries, stopping early if an entry would run past the end of the data. A stored width or height byte of 0 means 256. Each entry goes back through `read_ico_image` and `icon_to_rgba`, so the existing size and format checks still apply. If an entry fails, I skip it and continue, rather than failing the whole set. The list keeps the file's order. An empty or malformed file gives an empty vector. I could have looped over a fixed list of candidate sizes, but that would duplicate what the directory already records and would miss sizes outside the list. Two entries of the same size would both be looked up by size and come back as the same image, which is acceptable.

Other code has to follow. The context field becomes `default_window_icons`, and `create_window` on the backends takes a vector of images instead of an optional. The headless backend's signature changes to match. The real backends probably need a look too, to hand every image to the platform.

The tests should check that the embedded icon yields exactly the sizes 16, 24, 32, 48, 64, 128 and 256 in that order. Every image should be square with an RGBA buffer of the right length and a transparent first pixel. A point at half the height and an eighth of the width should be opaque and more blue than green, so the check scales with each size. An empty span should give an empty list. `read_ico_image` keeps its own test: 0, -5 and 32 all give 32×32, and 20 fails with "no icon image of that size".